The time-discipline bench treats any line a brain prints as its answer. A brain that sends a MESSAGE or DEBUG line while thinking is reported as giving a wrong reply or a bad move. Managers skip those lines, so the bench should too. The time spent on them must still count against the turn, so timings stay honest.

Today the bench reads exactly one line after each command. In expect and in the timed BOARD/TURN path it calls readLine and takes that line as the reply. Take a brain that prints "MESSAGE depth 5" before its move: expect fails on the mismatch, and the move parser rejects the line as a malformed move. That brain is honest, and it fails only because the bench reads more narrowly than a manager does. The fix is to switch both call sites to readAnswer. It skips informational lines under a single deadline, so a brain that only talks still times out. Because `took` is measured from before the send to after the answer arrives, time spent printing messages stays inside the fraction of timeout_turn.

I could skip MESSAGE lines in a loop here around readLine. But each call would get a fresh timeout and let a chatty brain stretch the turn, and the same rule is needed by the match runner and the transcript runner anyway. The header comment should say that these lines count in the time but are not the answer. A test should pin down two things: a brain that prints DEBUG before its move is timed and accepted, and one that prints only MESSAGE lines ends in Timeout.